The typing walk only covers a few of the ways a user reaches a text field, and it clicks slowly and deliberately. It runs as a user who has already seen the first-run tour. It never types into the save plate after a menu closed with Escape, after the tour's SKIP, or after the plate itself was cancelled. It never opens fields with a quick tap, where press and release arrive together, as from a touchpad or a busy host. The search check only looks for a matching preset, so it would not notice lost leading letters. Keyboard focus bugs on these paths go unnoticed.

Today TypingWalk runs each part in an editor of its own. It starts with the browser search in a fresh editor, then goes through value entry, frequency, a Ctrl-click after a menu, SAVE AS after a picked menu item, Rename, and the preset file chooser. Each field is opened with input.click. The fixture builds WalkSetup with tourSeen set to true, so the tour never opens and the tour path goes untested. The search part types "growl" and checks that row 0 loads "Bass - Growl". A search that dropped its first letter or two would probably still land on that same preset, so the test cannot see lost keystrokes.

The walk skips several paths on which focus could go missing. One is a dismissed menu: openAndDismissAMenu already exists for the Ctrl-click case, but nothing types into the save plate after it. Another is the tour's SKIP button, and another is a cancelled save plate. A quick tap also behaves differently from a click with a pause between press and release. Touchpads and loaded hosts deliver the pair in one go, and a component that grabs focus on mouse-up or mouse-down can race with that. So I want a tap in XInput: press and release back to back, then settle and pump. I'll use it wherever the walk opens a field: the Ctrl-click, SAVE AS, the SKIP and hotspot, CANCEL, and the search field.

Rather than copy the save-and-check code four times, I'll pull it into saveAsTyping(name). It taps SAVE AS, grabs a shot named from the name, types the name and Return, then waits for presetName and for the .brisal file. Each variant only does its own lead-in, and the names differ ("Mine", "Typed Escape", "Typed Skip", "Typed Cancel") so each saved file proves its own path.

The tour needs care. I'll drop the tourSeen option from WalkSetup, so the walk is a new user and the tour opens with the first editor. That is why saveAsAfterSkip must run first in the loop, before the search. The loop runs twice per test, at 100 % and at 200 %. On the second pass quickTourSeen is already "1", so I'll keep a tourTaken flag and open the tour through the panel's hotspot over the BRISAL lettering instead. The SKIP and hotspot coordinates are in view units through at(), and the plate's CANCEL goes through inPlate, so both follow windowScale. The window-manager run goes through the same code, so the grabs need a shotPrefix to stop its shots overwriting the bare-server run's. The fixture will pass "typing" and "typing_wm".

For the search I want an exact check of what the field holds. Ctrl-A then Ctrl-C puts the field's text on the X clipboard, and xclip can read it back. The systemInfo walk already does that inline, so I'll move it into a shared clipboardText() helper. Inside the helper, failures become ADD_FAILURE and EXPECT rather than ASSERT, since it returns a value. At 200 % I'll type "bass growl" instead of "growl", so a longer query with a space is checked too, still matching "Bass - Growl".

So the test should pin down several things. Every variant's name must become the preset name and produce a file. The search field's clipboard text must equal the query exactly. A tour must appear on first run, seen through quickTourSeen becoming "1". All of this must hold with and without openbox, at both window sizes.